The host's scenario runner has no way to exercise the driver's slewing. A single goto to a given hour angle and declination cannot be run, nor can a pointing sequence that brings up the meridian-flip question windows. Unknown names are rejected. Adding both lets goto and flip behaviour be driven and watched end to end, including with pauses for screenshots.

Right now run_scenario matches the name against a fixed set such as "identity", "session" and "config", with "session" and "config" each handed an Options built from args. Anything else prints "scénario inconnu" and returns 2. The pointing routines go in their own header, so this file has to include pointing.h. I add two names there. "goto" reads --lat, --lon, --ha and --dec, with defaults of 0.8, -0.1, -0.6 and 0.7, and calls single_goto. "pointing" reads --lat, --lon and --pause-ms. With --questions-only it calls flip_questions, otherwise the full pointing routine. I keep the argument parsing here in the dispatcher, next to the other scenarios, so the routines take plain numbers and stay easy to call from elsewhere.

Elsewhere, the simulated Person now answers "Retournement demandé" windows. It reads the answers from flip_answers in order and falls back to closing the window from the title bar ("x") once the list runs out. It also honours pause_ms for those windows. The driver binds its delay timer at creation, which slews probably rely on. One edge case: std::stod and std::stoi throw on malformed values, and I leave that as it is. A test should check that a goto with the defaults completes. It should also check that the questions-only run records one note per flip window, in order, with the expected answer or close.